Every plot repaint fills the whole canvas with white first. Nothing shows that fill when the plot then covers the area with a frame picture that carries its own ground, so the work is wasted. Light plots, such as a few objects or a blank canvas, also pay for a frame they do not need. I want repaints to skip that unseen fill, and light plots drawn straight, with the same pixels as before.

Right now Canvas::paintEvent sets a clip to the event rectangle on raster engines. It then always calls fillRect(rect(), Qt::white) before handing the painter to onPaint. Window1's plot paint either lets frame_.Paint copy a frame onto the canvas, and that frame already carries the white ground, or it falls back to PaintShape of GetMyPlot. So the white fill is repeated under every frame. I'd rather not drop the fill outright, because other canvases and the no-onPaint case depend on it. Instead a canvas opts out, and the paint that opts out promises to cover every pixel. The fill moves into a FillGround method that the paint calls wherever it does need ground. That means in the straight-drawing fallback and before drawing the band image. The paintEvent fills only when the ground is not left to the paint or there is no onPaint.

Other things have to change with it. PlotFrame needs to decline light plots so they get drawn straight. It needs a frame counter too. Tests should then check that the frame-draw and ground-draw counts follow those rules, and that the pixels match straight drawing, including when Fossil is toggled off and back on.